Importing a BCF archive with many topics and comments does more work than it needs to when it makes GUIDs unique. Each comment GUID is hashed and stored twice, the lookup from GUID to comment is torn down and rebuilt for every renamed comment, the table of taken GUIDs keeps growing and rehashing, and the renewal log looks up its localized labels again for every line. Large imports should run this step faster and with fewer allocations. Which GUIDs are renewed, the order they are logged in, and where replies point should stay the same.

Today `OwnGuids` keeps an unordered set of every GUID taken so far, keyed without case. It reserves room only for the topics, although comments and loose viewpoints also go into it. `OwnCommentGuids` then keeps a second, per-topic set called `held` of answer keys. An answer key is the caseless form for GUID-shaped text and the raw text otherwise. The set tells whether a comment is the first of its GUID, and only the first one's answers get redirected. So every comment costs an `AnswerKey` string, an insert into `held` and a `Take` on the global set, which hashes the same GUID twice. A renamed comment then has its `CommentsByGuid` entry erased and a new one emplaced, which frees one node and allocates another.

My plan is to merge the two sets. `Taken` becomes a map from caseless GUID to the topic whose comment holds it, with null for topic and viewpoint GUIDs. For a GUID-shaped comment, a single `try_emplace` with the current topic does both jobs. If it inserts, the GUID was free and nothing more happens. If it does not, the stored holder says whether the clash is with an earlier comment of this same topic, so the comment is not first, or with a topic, a viewpoint or another topic's comment, so it is still first. That matches the old per-topic `held` set, which never saw other topics. For text that is not GUID-shaped, the per-topic `answered` map already records every non-empty first occurrence under its raw text, so `!answered.count(key)` can stand in for `held`. Empty GUIDs never enter `answered`, but they were never redirected anyway. To keep holders correct, `Take`, `NewGuid` and `Replacement` pass the topic through, with `Take` and `Replacement` defaulting to null so the topic and viewpoint callers stay unchanged.

Other savings come along. Since `Replacement` always pushes a renewal, the old GUID can be read from `renewals.back().from` instead of being copied first. For the lookup I extract the node that names the comment, rekey it and reinsert it, and I emplace only when no node named it. The reply pass skips empty replies before computing any key. `OwnGuids` reserves for topics plus every topic's comments and loose viewpoints, which is probably close to the final size. In the importer, the renewals are moved rather than copied into `m_renewals`. `LogRenewals` looks up each label once through `m_viewer.Text` and builds each line with appends instead of a chain of temporary concatenations.

One edge case behaves differently. Suppose a comment's non-GUID text spells GUID X, so it is renewed to X and X is now held by this topic. If a later comment in the same topic carries X itself, it now counts as not first. Before, its key was X and the earlier comment's key was the raw text, so it counted as first and answers naming X moved to its new GUID. I need to decide whether that is acceptable and cover it in a test either way.

No other caller should notice. `Take` and `Replacement` keep their meaning for topics and viewpoints. Renewals are still pushed in the same order and with the same reasons. `CommentsByGuid` ends with the same keys and pointers. I still need to check that nothing else in the project includes this file expecting `<unordered_set>` through it.

Tests should pin the observable results. Duplicates within one topic should keep the first comment as the target of replies, and the later one should get a fresh GUID that no reply names. A GUID held by a topic, a viewpoint or another topic's comment should still leave this topic's comment first and redirect its replies. Replies naming non-GUID text should follow that text's renewal, with case mattering, while replies naming GUIDs should match without case. Empty GUIDs and empty replies should be left alone. `CommentsByGuid` should map each new GUID to its comment and keep no stale keys. The log text and the order of its lines should be unchanged.